Today, finding Sun's J2EE Reference Implementation (j2ee.jar) on the class path during option finalization kills the whole process from deep inside the options code. That makes the refusal hard to test or reuse without forking a death test. The refusal should still print the same three-line report and still end the launch. The options code should only report the refusal and let its caller decide to exit.

At present refuseReferenceImplementation checks whether an element's base name is j2ee.jar, ignoring case, with the safety net on and allowri off. When it matches, it reports the three messages and calls utlExitProcess(1). Because jopFinalizeJVMOptions calls jopFinalizeClassPath, any caller of finalization can end up terminating the process. The test has to use EXPECT_EXIT with a regex, and code beyond the launcher can't recover. I'll make the check return a bool (acceptReferenceImplementation) and have jopFinalizeClassPath return false on refusal. jopFinalizeJVMOptions then returns false right away. It stays unfinalized and skips the -Dlauncher.* options, and a repeat call after finalization still returns true. japStart2 turns false into utlExitProcess(1) at once, so no help text or check report follows. That keeps the user-visible behaviour intact. The header comments need updating to describe the new return values.

The test should capture stderr and compare it exactly to the three-line message with the element's path. It should also check that the call returns false and the process survives. That lets it go on to cover the no-safety-net and allowri cases. While I'm in here, swapping the malloc-failure aborts for std::bad_alloc fits the same aim of not ending the process deep in library code.